The simulated serial device in the test harness always reads everything written to its data line at once, so it never exerts backpressure. That means we cannot test how the code under test behaves when the far end stops consuming and the line fills up, which real adapters do. The control protocol needs a way to make the device stop reading its data line and later resume, with each request answered "ok" like the others.

Right now the serve loop always polls the data pty master for POLLIN, adding POLLOUT only when `s.outgoing` still has bytes to send. After poll returns it unconditionally calls read on the master and appends whatever arrives to `s.received`. Every byte the client writes is therefore consumed immediately. The pty buffer never fills, and a client's blocking or non-blocking write path for that case is never exercised.

I'll keep a `stalled` flag in `Server` and toggle it from two new control words, "stall" and "drain", both replying "ok". While stalled, the data line's poll entry asks for no POLLIN, and the read is skipped in favour of a zero result. Dropping only the POLLIN bit matters because outgoing data from "flood" should keep flowing. Stalling throttles one direction, not the whole line. Skipping the read alone wouldn't be enough, since POLLIN would stay ready and poll would spin. The other simulator loop, which checks `device_stopped_reading()`, gets the same treatment, so both sides agree that a stopped reader simply stops asking poll for POLLIN.

Edge cases include what happens to the "got" handling when the read is skipped, because a zero result must not be mistaken for end of file or hangup. That code path still needs a look. I also need to know whether "hangup" or "plug" should clear the stall. As written, the flag probably survives a replug. The header comment documents the new commands. A test should stall, write until the client's write blocks or reports partial progress, then drain and confirm with "take" that every byte arrives in order.